Building a drawdown history from an aquifer's Laplace transform is slow. The interpolation table samples ln W at many points per slot, and each sample is a separate numerical integral or inversion. Nothing lets the table take the same values from a cheaper source, such as one inversion shared across a range of times, while still falling back to the exact evaluation where that source is not good enough. I want table construction to accept such a source, so that transform-based histories need far fewer transform evaluations without losing accuracy.

Today the `LnWTable` constructor walks the slots from `m_firstKey` to the last key. For each slot it samples `m_lnW` at `Terms` Chebyshev nodes, converts the coefficients to monomials, and checks the polynomial against `m_lnW` at both ends and the middle. Ends at or below `LeastLnW` are skipped. Every one of those samples is a full evaluation. For a drawdown coming from a transform, that means one inversion per time. An inversion that shares its contour work across many times would give the same values much more cheaply, and the table has no way to use it.

I am adding an optional `building` function, passed as a const reference and defaulting to an empty `std::function`. Inside the constructor I pick `const LnW& valueOf = building ? building : m_lnW` and route every fitting sample and every check value through it. Existing callers keep their behaviour through the default. I do not simply pass the cheap function as `lnW`, because the shared inversion may be inaccurate in some slots. `m_lnW` has to stay the reference: a slot whose check fails on the cheap values is left to it, as the header comment now promises. That fallback path still needs a careful look, so that it uses `m_lnW` and not `valueOf`. The table must also never keep `building`, because the new `DrawdownHistory` constructor passes a lambda over a local `InversionAlongTime` that goes out of scope once construction ends.

A test should confirm three things. A table built with an accurate `building` agrees with one built without it. A deliberately wrong `building` in some range still yields correct values there, via `lnW`. Omitting the argument changes nothing. The `lnOf` value of -1000 for non-positive drawdown must keep falling under `LeastLnW`, so those ends stay unchecked.